On small grids, redrawing the ten or so top-ranked schemes starts worker threads. Each redraw costs less than starting a thread, so the threads slow the step down. Small grids should redraw quickly, and the progress display should still look sensible for runs that last only a few milliseconds.

Today main sets redrawThreads to min(threads, rankedCount) and gives it to schemePoints. That call starts up to that many threads even when the grid is tiny. The estimate of the redraw stage's cost divides rankedCount by redrawThreads to get rounds, then multiplies per-scheme time by threads and rounds. I want schemePoints to accept 0 as "do it on the calling thread". Below a gridSize of 65536, main passes 0 and the redraws run inline. I use a size threshold rather than a per-scheme cost estimate because it is simple and the grid size is already known. The cost of a redraw probably grows with the grid anyway.

Once redrawThreads can be 0, the rounds division needs a floor. I divide by max(redrawThreads, 1), so inline work counts as rankedCount rounds and the result stays finite. In the same spirit, forEach's wakeup period drops from 10 ms to 2 ms so short runs still get ticks, and the Tick comment needs the new figure. A test should check that 0 threads gives the same points as several threads, and that the stage-1 cost stays finite.